When the app switches between light and dark appearance, toggle switches keep the "on" colour they were given at construction. The same happens to labels, symbols, rows, gauges and backgrounds, so the UI looks wrong until it is rebuilt. A switch's on colour should follow the current appearance, accent by default, and callers should still be able to ask for a named role such as green.

Today ToggleSwitch keeps a plain QColor in m_onColor, and setOnColor takes a QColor. Callers pass something like theme.colors.green, which is a value resolved from the palette at that moment. After an appearance switch the stored colour belongs to the old theme, and nothing refreshes it. The fix is to store a ThemeColor, which names a theme slot or role and resolves when it is painted. Judging by SymbolView::color() calling m_color.resolve(), that is how it works. A default of &ThemeColors::accent replaces the empty QColor, so an unset switch shows the accent.

I am not adding a changeEvent that repaints with a new QColor. Deferring resolution keeps the switch stateless and matches what ListRow, SymbolView, ScrollColumn and the gauge are getting. The paint code and every caller of setOnColor still need a look so they pass a role or slot and resolve at paint time. A test should switch appearance and check that the painted on colour follows it, and that an unset switch uses the accent.